After the connection drops, messages still queued from before the disconnection keep being processed. Each one re-lights the reception/signal image and turns the address label white, so the window looks connected when it is not. Only a live connection should show reception.

At present, `TFMain::UpdateConfig` ends every call the same way in step 8. It calls `SetSignalImage(0)`, sets the address label to 0xFFFFFFFF and starts `FTimerRilasciaStatus`, whatever the connection state is. Lines still queued when the link goes down are worked through after the disconnection handling. So they put back the reception image that the disconnect cleared and repaint the IP label white.

The fix I want is to do that step only while `ConnectionState == 0`. I could instead drain or drop the queue on disconnect, but that would lose the config updates themselves. Steps 7 and 9 (title, header colours, log) should still run. Only the reception cue is tied to being connected. I check for exactly zero rather than "non-negative" because I'm not sure which nonzero values mean disconnected.

The test sets the state to -99 and to -1, clears the image and sets the label to grey before calling UpdateConfig. It then asserts that the pixmap stays null, the label stays 0xFF808080 and the timer is inactive.